Loading an XML document whose bytes are badly encoded makes the parser write stray error text to stderr. The structured parse error we already capture and return describes the failure fully. Load failures should report only through the document's own error outcome and leave the process output alone.

Right now TDOMDocument::load creates a parser context and points its private data at outcome_. It sets sax->serror to OnParseError so structured errors land in the outcome with code, message, line and column. It also passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Even so, encoding failures still reach libxml2's generic error channel, whose default handler prints to stderr. So callers see noise that duplicates what the outcome already holds.

My fix is a no-op variadic handler installed with xmlSetGenericErrorFunc just before xmlCtxtReadMemory. The alternative is to add more parse options or set a handler on the context, but neither obviously covers the generic channel, because that path apparently ignores them. The setting is per thread in libxml2, so I install it on every load rather than once at startup. I have to check that nothing else in the process relies on generic-error output on these threads. A test should load invalid-encoding bytes, check that load reports failure and that the outcome carries the parse error, and, if stderr can be captured, check that nothing is printed.